A few spots in the configuration/backup code and its tests don't follow the project's formatting style. Some lines run past the column limit, such as the `prepararRestauracao` and `segundaPerguntaRestauracao` assignments in the restore flow. Others are wrapped where they would fit on one line, such as the `perguntaMudancaUsuario` signature and the first `mensagemEnvio` expectation in the backup tests. One file also ends with a stray blank line. I'd like these brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and format checks stop flagging them.

The problem is layout only. In the test file, the range-for in `EveryRestoreOutcomeHasItsOwnMessage` packs the `RestauracaoBD` values after `for (RestauracaoBD r :`, which is not the wrapping the formatter prefers. The `EXPECT_EQ` on `mensagemEnvio(EnvioBD::enviado).texto` is split across two lines even though it fits on one. In the controller, `perguntaMudancaUsuario(QString email)` is wrapped unnecessarily, and the file ends with an extra empty line. In the restore-flow coroutine, two `const` declarations probably exceed the line limit.

I'll reformat rather than hand-edit in some other style. The goal is for the files to match what the formatter produces, so a later format run changes nothing. I'm deliberately not touching the enum list itself: every outcome from `restaurado` through `cancelado` stays in the loop in the same order, so the test keeps checking that each one gets a distinct message. The expected strings, such as "Sucesso ao enviar o BACKUP!" and "Falha ao enviar o BACKUP, tente novamente!", stay byte-for-byte identical. Only the whitespace around them moves.

There are no edge cases in behaviour, because no tokens change. The one thing to verify is that none of these lines sits right at the limit, where a different formatter version might wrap it again. It's also worth a quick look at neighbouring files for the same drift. No new test is needed. The existing tests, such as `TheRestoreResultTellsWhatWasKept` and `EveryRestoreOutcomeHasItsOwnMessage`, should pass unchanged, and that confirms the reformat is purely cosmetic.